The window keeps the list's file state itself: which file the list belongs to, and whether it has changes not yet saved. That bookkeeping is scattered over opening, saving, starting a new list and unpacking an image, each step patching counters by hand. It is easy to get wrong, and it cannot be tested without a window. I want that state held in one place that the window only asks and shows. The caption, the save-changes question, the enabled state of the save commands, and the rule that a list unpacked from an image counts as unsaved work must all behave as they do now.

Today TMyWindow stores ListPath and SavedChange next to the entry list. Modified() probably compares Entries.ChangeCount() with SavedChange. SetEntries swaps a freshly read list in, flushes the old one, sets the path and records the change count as saved. When the path is empty and the list has entries, it decrements SavedChange so that a list unpacked from an image reads as modified. SaveList sets ListPath and SavedChange only after a successful write. ShowListState caches ShownChange, ShownPath and ShownSaved, and builds the caption through ListCaption whenever any of them moves. So every edit to the list rebuilds the caption string, even when the list is already marked as modified.

The trouble is that "which file, saved or not" is spread over half a dozen members and functions of a GUI class. The decrement trick for image lists is the clearest sign: it only works because of how the change count is compared. I am moving that state into a document member with Open, Save, Take, Path and Modified, so the rule lives in one place and can be exercised without a window. One alternative would be to keep SetEntries and only tidy its counters, but that leaves the state tied to the window. Another is a single free function that computes the caption, but that still leaves the saved mark owned by the window. Neither fixes the real problem.

With that in place, SetEntries shrinks to ShowNewList, which only resets the view: CurrentLine, the first visible line and the name column. OpenList, OnNewList and OpenImage first hand the list to the document, then call ShowNewList. SaveList asks the document to save, shows the error box on failure, and calls ShowListState either way before returning the result. ShowListState now caches only ShownModified and ShownPath. An edit to a list that is already modified no longer touches the caption at all. I fold the caption text into ShowListState and drop ListCaption. A small ListName helper gives "untitled or the file's short name" for both the caption and the save-changes question. The wording of both stays as it is now.

There are edge cases to respect. Take with an empty path and a non-empty list has to come out modified, as the old decrement made it, while Take of the empty list from OnNewList must not. A failed Save must leave both the path and the saved mark untouched, or the caption would falsely drop its "*". Open on a read error must probably leave the current list and path as they were, since OpenList then returns false without calling ShowNewList. The untouched state at start, with no path and no changes, still shows the bare program name.

Elsewhere, the header loses ListPath, SavedChange, ShownChange, ShownSaved, Modified() and ListCaption, and gains the document member and ShownModified. OnUpdateModified and OnUpdateSaveAs read Document.Modified() and Document.Path(). The code still uses Entries for counts and editing, so I need to check that Entries is now the document's own list rather than a separate copy. Otherwise edits would never reach Modified().

Tests should pin down the document's rules directly. Opening a file sets the path and leaves it unmodified. Taking a non-empty list without a path marks it modified, while taking an empty one does not. An edit after a save marks it modified again. A successful save clears the mark and records the new path, and a failed save changes neither. On the window side, a check of the caption for the untitled, named and starred cases would catch any drift in the text.